Runtime error numbers and their standard texts are typed by hand at each throw site in the extra-tabs code, as in "340 / Control array element does not exist". The procedure helper also passes an explicit "Error " prefix to mainWindowProcedure. These literals can drift from the shared error catalogue. Throw sites should name the error, and the catalogue should supply its number and text, so messages stay consistent across the application.

Right now the anonymous procedure() helper calls mainWindowProcedure with the name and an explicit "Error " prefix. CreateNewBonusCodeMaxControl throws RuntimeError(340, …) for a negative index and RuntimeError(360, "Object already loaded") when codeMaxBonus already holds the element. bonusEditorForNewTab throws 340 again if creation leaves nothing behind. Every one of these repeats a number and its text. The shared error code now maps named errnum constants to texts in runtimeErrorText, so I can switch these sites to errnum::kNoControlArrayElement and errnum::kObjectAlreadyLoaded.

I am relying on two things that I still need to confirm. First, the single-argument RuntimeError constructor probably takes its description from runtimeErrorText. Second, mainWindowProcedure's default prefix is probably "Error ", which would make the explicit argument redundant. The same cleanup is happening in the tab-jump code. Other call sites, such as the new compile commands file, still pass the prefix, and that is harmless. A test should check that the formatted message for each of the three failure paths keeps its number, its description and the "Error " prefix, so the output text stays the same.